Qel can only be used through its customer window, and there is no way to move existing data into qel.db. Agents coming from the old Access-based card index need to bring in their .mdb or .accdb file, or a folder of CSV exports, without re-typing customers. I want this possible from the command line (`--import PATH`), on a machine without a display, with `--codepage N` for the text in old Jet 3 files (default 950). A first start of the window program should also pick up old data on its own. Help, version and bad-argument handling should keep working without a display.

Today `main` builds one `QCommandLineParser` with help, version and `--user-folder`. It parses the raw arguments once. If help or version is set, it answers through a throwaway `QCoreApplication` and `parser.process`. Otherwise it creates the `QApplication` first, so Qt takes its own options such as -platform off the command line, and then lets `parser.process(app)` reject unknown options. A leftover positional argument prints a message through `fprintf` and returns 1. Inside `Guard` it only enters the user folder and shows `frmCust`. There is no path that does work and then exits without a window, which is what an import needs.

An import job must not need a display, so it has to run under Qt Core alone. That breaks the current order, where the window system comes first so Qt's options are stripped before validation. I could keep that order and run the import after `QApplication` is up. But then a headless server or a script fails just to copy data. Instead I'll decide the route before any application object exists. The program's own options are all long ones, plus -h, -? and -v from `addHelpOption` and `addVersionOption`. Qt's options are single-dash. So any argument starting with "--", or one of those three short forms, means a core-only run. Everything else goes straight to `QApplication` as before. `--user-folder` is long too, so it lands on the core path. The parser then has to hand back "no job, open the window, and here is the user-folder choice". I'll shape that as a function returning `std::optional<int>`, with the folder flag passed out by reference.

Inside that function I parse with `parse`, not `process`, so I control the output and exit codes. Parse errors, stray positional arguments and a bad `--codepage` each print to stderr and return 2. Help prints `helpText` to stdout. Version prints "Qel" plus the version; this is why `setApplicationVersion` stays at the top of `main`, before any application exists. `--codepage` has a default of 950 and must be a positive integer. It is checked even when no import is asked for, which is harmless with the default. `--import` hands the database file name, the path and the code page to the import routine in the transfer code and returns its status. The core application lives in its own scope, so it is gone before `QApplication` is built. The application name is set on each instance after construction.

For the window path, the `Guard` block keeps entering the user folder when asked. After that, and before showing the customer window, it calls a first-start routine with the current and old database names. The intent is probably that a fresh folder with only the old database gets imported automatically; I still need to check that routine does nothing when qel.db already exists.

Around this, the transfer code needs the import entry point, and the app code needs the first-start helper. `kOldDatabaseFile` has to be defined next to `kDatabaseFile`. The benchmark program also gets an `--import-csv` mode so CSV import speed can be measured on its own. The help text's description changes wording, and positional-argument errors move from status 1 to status 2, which scripts may notice.

Tests should pin down several things. --help and --version work with no display and exit 0. An unknown long option, a positional argument, or `--codepage 0` or a non-number each exit 2 with a message on stderr. `--import` on a CSV folder fills qel.db and returns the importer's status. Arguments like -platform offscreen alone still reach the window program. `--user-folder` still opens the window in ~/Qel rather than exiting.